Parameter names in this date-helper header still use the capital-A prefix (AText, AYear, AHour and so on), while the codebase is moving to a lower-case "a" prefix for parameters. The header should be brought into line with that convention, with no change in behaviour. Mixed styles make the readers and helpers harder to read side by side.

The header declares TryDecodeDateText, DecodeDateText, IncDay and CheckHourRange, and defines DateHourKey inline. All of their parameters are spelled with the "A" prefix. The reader sources that call these helpers, such as the Kavrel meteo reader and the USWX decoded-OBS reader, and the period-split header are being renamed to the "a" style at the same time. Parameter names in a declaration do not affect callers, so this is purely a readability change. I also rename the matching comments: the one on CheckHourRange mentions "0 <= AHour <= 24" and must now say aHour so it still names the parameter. The message texts themselves stay exactly as they are.

The only code body here is DateHourKey. There I rename the uses inside the arithmetic together with the parameters, and keep the int64 cast and the factors of 100 untouched, so the key stays the same. I am not renaming the functions, the TDateOrder enumerators or anything else, because only parameter spelling is in scope. The definitions in the matching source file probably still use the A names and need the same rename for consistency, though that is not needed to compile. No new test is needed. The existing tests for date decoding, hour-range checks and DateHourKey should pass unchanged, which shows nothing in behaviour has moved.